Window screenshots are written straight to the destination file. A full disk or failed write can therefore leave a truncated PNG behind, and the error text differs from form screenshots. Window pictures should be saved as reliably as form pictures: either complete or absent, with a clear error.

Right now the local SavePicture in this file grabs the widget and calls QImage::save directly on the file name. On failure it throws EFCreateError saying "Cannot create file". The studio driver's SavePicture does the same with QPixmap::save and calls Fail. The only path that does this properly is SaveFormImage in the Qt render code. It encodes the PNG into a QBuffer and hands the bytes to WriteFileAtomic, so an interrupted write leaves nothing behind.

Instead of copying that buffer-and-atomic-write logic into each caller, I'll pull it out of SaveFormImage into a general qt::SaveImage. It takes the image, the file name and a phrase naming what is drawn, and SaveFormImage becomes a one-line caller. Both SavePicture sites then pass "the window " plus the widget's objectName. An empty objectName gives an odd message, which I accept. The driver also switches from Fail to the thrown error, so its callers probably need a look. Tests should check that a null image, or an unwritable path, raises EFCreateError naming the window and leaves no file.